Every series goes to the drawing library point by point, even when it is a straight line. A marginal-income line sampled at 151 points costs as much to draw as any curve, and the library's work grows with each point. A straight run should be handed over as just its two ends. The picture must stay the same, including folds back along a line and steep lines clipped at the bounds.

Right now Chart::sincronizar copies serie->points(), passes them through RecortarPuntos with the axis bounds, and hands every point to Qt Charts. The benchmark scene hands every point over too, without clipping. Nothing removes interior points that lie on the line between their neighbours, so straight runs carry all their samples. I want one shared step that drops such collinear points and then clips, so the chart and the benchmark use the same polyline. I would check collinearity only when all three points are finite and inside the bounds. A point far outside would be moved by RecortarPuntos, and dropping it first would change the slope of the part that gets drawn. The collinearity tolerance scales with the segment lengths, which allows for the rounding of the values. It also needs a forward check, because a fold back along the same line must keep its turning point.

Tests should pin down several cases. A 151-point straight line comes out as its first and last point. A curve comes out unchanged. The fold 0,0 → 2,2 → 1,1 → 3,3 is kept. A steep line through points far beyond the bounds keeps every point, with the middle one at (45, 0) and the first one clipped to the bottom edge. Existing tests that compare Qt points to series points exactly must switch to comparing the same line.